Today the page aims its events at targets by string ids: a control's name, a form's client id read back from the page, or a made-up name such as "PopupMenu1" for a popup menu. Hint and context-menu events carry their coordinates as text, and a menu choice carries its item index as text. All of this has to be scanned with sscanf or atoi. We want every event target, popup menus included, addressed by a numeric page handle, with the event's numbers delivered as numbers. That makes the boundary with the page smaller and removes the text parsing.

At present the popup menu peer builds an id from a static counter, "PopupMenu" plus ++made_. It registers itself under that string with application_.AddTarget and passes id_.c_str() to quildra_menu_popup. The page sends kChoose back aimed at that string, and WebApplication::Handle runs atoi on the event text to get the item index. Forms and controls do the same with client ids and names, and RequestPaint also goes by name. The application is moving its target map to std::int32_t keys, and the event record is gaining x, y and index fields. So the menu needs a handle of its own.

The code offers two options. One is to keep the string and look up a handle lazily at popup time. The other is to have the page make a menu object up front, the way forms get quildra_window_create_form. I'll take the second. The constructor calls quildra_menu_create with the same "PopupMenu" name, which still helps in the DOM, and stores the returned int in handle_. The destructor removes the target first and then calls quildra_menu_destroy. That order means a late kChoose for a dying menu finds no target rather than a freed one. Copying stays deleted, so a handle is never destroyed twice. The include moves from page_menu.h to page_boundary.h, which now probably holds all the extern declarations.

page_menu.js needs a look so that quildra_menu_create returns a handle from the same space as elements and forms, and the chosen index has to be posted numerically. A test should show a menu, choose an item, and check that ItemChosen gets the right index. It should also destroy the menu while a choice is pending and check that nothing is dispatched.